The log-capture test helper lives in a `foundation_test` namespace and is included under differing paths ("log_capture.hpp", "foundation/log_capture.hpp") depending on the package. The helper is used across the test suites of several packages. It should have one shared name and one include location, so that every test reaches it the same way.

In this file the node-failure tests call `foundation_test::captureLog()` in three places. It is used to clear captured records before a scripted plan, and later to walk `records()` and check that info-level lines from the server come from `computePlan` or `isPathBlocked`. The helper is being moved under the shared `test_support` umbrella, which the fixtures already use for `TaskManagerClient`. After the move, the header sits at "support/log_capture.hpp" and the namespace becomes `test_support`. Every caller then has to follow, or the build breaks.

Here the change is purely a rename of the qualifier. The logic of what is cleared and when stays the same. So do the counts checked through `countLogged` and the function-name assertion. I'm not switching these clears to a combined clear-and-return helper like `clearedLog()`, which the fixtures that store the sink probably take up. This file only clears and reads records mid-test and never holds the pointer. The include probably comes through the node fixture header, and that still needs a look. No new test is needed: the existing expectations are the check, and they should pass unchanged.